When an archive is created from a tree that holds copies of files, every block of every copy is compressed again from scratch. A block whose bytes were already packed earlier in the same job, at the same engine and level, takes the full compression time a second time. The packer should recognise such repeats within a job and reuse the earlier outcome. The volumes written must stay byte-for-byte the same as today, for every engine and any number of workers, including blocks that end up stored because they do not pack.

RunBlock handles a pack block by computing the CRC of the raw bytes and then calling codec.Pack into block.packed. It always computes the CRC first, because engine 0 uses the raw buffer as scratch while packing. Both the worker loop in Work and the job thread's fallback in Front call RunBlock with only the block and a codec. Nothing in the pipeline keeps track of earlier work, so a repeated block costs a full pack every time.

I plan to give BlockPipeline a PackCache member that lasts for the job, and to pass its address into RunBlock. RunBlock gets a PackCache pointer that defaults to null, so other callers of RunBlock keep today's behaviour. A small helper in an anonymous namespace does the pack step. It computes the CRC first, as today. With no cache it packs directly. With a cache it asks Find, keyed by engine, level, the raw bytes, length and CRC, to fill block.packed and block.result. On a miss it packs and then calls Add. Because engine 0 overwrites the raw bytes, I copy them into a local kBlockBufferSize array before packing and add that copy to the cache, not the scratched buffer. Both workers and the job thread share the cache, so it has to be safe for concurrent use. I still need to check that in the cache itself.

Edge cases: a stored block has a result that is not positive. A cache hit has to reproduce that exact result. The raw bytes must also stay as they came, because the caller reads them back to store them. On a miss for engine 0 the raw buffer was already scratched by packing, so this path needs a look. The CRC is always taken from unscratched bytes.

A pipeline test should push repeated blocks of text and noise at mixed lengths and levels on engines 0, 1 and 2. It should check each block's result, packed bytes or unchanged raw bytes, and CRC against a direct PackBlock call. The create tests should add copies of files to the mixed tree, update the expected record count, and keep checking that volumes are identical across worker counts.